The Python model end-to-end tests run slowly on machines where the first `python3` on the search path is a launcher script, such as a version-manager shim, that takes a long time to start. The tests hand the server the bare name `python3` as its interpreter, and the server starts the interpreter many times across the suite, so every run pays that startup cost again. The tests should use the real interpreter directly and stop paying for the launcher each time. They should still skip cleanly when no working python3 exists on the machine.

Today `python3_available()` forks, sends stdout and stderr to /dev/null, execs `python3 --version`, and reports whether the child exited with status 0. `PythonModels::SetUp` calls it before every test and then sets `QUILM_PYTHON` to the literal string "python3". Each test therefore does one extra fork and exec just for the check. Every run the server makes then resolves `python3` through PATH again. If PATH points at a slow launcher, that cost repeats for the check and for every model run in every test. The cause is the indirection through the name, not the interpreter itself.

My fix is to ask `python3` once, through the launcher, where the real interpreter lives. I'll read `sys.executable` back and pass that absolute path as `QUILM_PYTHON`. A function-local static holding an `std::optional<std::string>` makes the question happen once per test binary. The lambda that fills it gives `nullopt` if `popen` fails, if `pclose` returns non-zero, or if nothing comes back. That covers the missing-python3 case the old check handled, and a `GTEST_SKIP` still fires when the optional is empty. I'll use `popen` instead of the hand-rolled fork/exec/dup2 because I now need to capture output, not just a status. The shell's `2>/dev/null` keeps stderr quiet the way the old dup2 did, and this lets me drop the fcntl, sys/wait and unistd includes. I'll write the output with `sys.stdout.write` rather than `print` so there's no trailing newline to strip.

The case I'm watching for is `sys.executable` coming back empty, which can happen in embedded setups. Treating empty text as "no interpreter" turns that into a skip instead of setting `QUILM_PYTHON` to an empty string. If an interpreter path contains unusual characters, it is only passed through an environment variable, so there's no quoting to worry about. The cached value lives for the whole process, which is fine because the machine doesn't change between tests.

Other test files also set `QUILM_PYTHON` to "python3" or pass "python3" directly to `run_python_model`. They need the same treatment through a shared helper, which these lines indicate is `test_support::python3()`. This file keeps its own local version. While I'm here I'll re-wrap one over-split string literal in `AModelOnTheRealFilesPathIsNotRegistered`. The existing tests are the check here. They should still pass or skip exactly as before, only faster, since the server now gets an absolute interpreter path instead of a name to look up.